This source file does not match the project's formatting style: a short function body sits on one line, and a multi-line brace initializer is not column-aligned. Reformat it to the house style, without changing behaviour, so later diffs only show real changes.

Right now `CmgBBIString::PixelSize` is written on one line, returning `std::clamp<Long>(FontSize, 1, 512)`. In `LoadFont`, the `GlyphKey` brace initializer spans two lines, but its elements are not aligned in columns. The formatter, probably clang-format, would rewrite both: the body goes onto its own line, and the first-row entries `FontFolder` and `FontName` get padded to line up with `FontAntiAreas` and `KeyedGlyph` on the row below. I am applying exactly that output rather than hand-tuning the layout, so the next formatter run leaves the file alone. Other files in the project are getting the same treatment alongside.

The change is whitespace only. The clamp ranges (1 to 512 for size, 0 to 32 for blur), the field order of `GlyphKey`, and the cache lookup all stay as they are. No new test is needed. The build and the existing glyph and text tests should pass unchanged, and a format check over the file should come back clean.